The power-meter and analyser decoders still carry their own ad-hoc handling where the other families now read their fields from the shared rule tables. Field 8 of the energy record, fields 3 and 4, and the unit setup are each special-cased. The harmonics and wave-shape list counts are kept as raw text and parsed again for every list field. In the two-phase analyser form, the voltage-to-voltage phase angle is stored in column L12's φu slot, which misleads anyone reading the results. These two families should read and set units the same way as the rest, keep the counts as numbers, and give φu-u a place of its own.

Today `PowerField` and `AnalyserField` each open with their own handling of field 3 and field 4. Field 3 goes through `context.ReadEnum` against the allowed sub-functions, and field 4 goes through `context.ReadStatus`. After that `PowerField` switches on the sub-function. The energy case has a hand-written branch that copies field 8 into `power.Time` before it falls back to `ReadByRules`. The harmonics and wave-shape cases copy field 7 into `HarmonicsText` or `WaveText`. `ReadLists` then runs `FieldNumber(countText).value_or(0)` again for every list value. `PowerUnits` loops over four `FieldRules` wrappers, and `AnalyserUnits` spells out one loop per array, with a bare "%" for the distortion percentages.

The other families have moved to a shared rule layer. That layer holds `FieldRule` with a `FieldKind`, a `TextField` helper, `SetUnits`, and a combined sub-function-and-status reader. The cleanest step is to bring these two families onto that layer rather than keep parallel plumbing. Once text fields can live in a rule table, the energy table gains field 8 as a text rule and its special branch goes away. The branch then collapses to "read by rules, else flag", the same as the plain power case. `ReadByRules` now takes the context, in line with the shared version. Fields 3 and 4 go through the shared reader, which returns whether it consumed the field.

For the lists, I want the count parsed once, when field 7 arrives, and stored as an `int32_t` on the family. `ReadLists` then compares the index against a number instead of reparsing text. The rule stays that a non-number counts as 0. I keep that in one small helper next to its comment. Fields arrive in order, so the count is set before any list field needs it. A record missing field 7 probably leaves the stored count at the struct's default, or at the last record's value, as the old text did. The default still needs a look. An index at or past the count has to go on to the current list, and past twice the count it has to be ignored or flagged exactly as before.

I could keep using `PhiU[2]` for the two-phase φu-u, since the two-phase form leaves it free. But that makes the same member mean two different angles depending on the sub-function, and any display or export reading `PhiU[2]` would show φu-u as if it were an L12 voltage angle. A dedicated `PhiUU` member, united with `PhiII` in degrees, removes the ambiguity, and the comment explaining the borrowed slot can shrink. Every consumer that reads `PhiU[2]` for the two-phase form still needs a look, because those readers have to switch to the new member.

Unit setup becomes calls to the shared helpers. `SetAllBaseUnits` takes the four power tables, and `SetUnits` covers the analyser arrays and the pair of scalar angles. The distortion percentages use the shared percent constant, which is probably the same "%" text. I have to confirm `SetUnits` accepts both fixed arrays and a list of pointers, and that `SetAllBaseUnits` skips text rules, which carry no unit.

Tests should pin down several things. Energy field 8 lands in `Time` and is not flagged, while other unknown energy fields still are. A non-numeric count yields empty lists. A count of n puts fields 8 to 7+n into the voltage list and the next n into the current list. Two-phase field 12 lands in `PhiUU` with a degree unit and leaves `PhiU[2]` untouched. Fields 3 and 4 still reject sub-functions outside the allowed set and still read the status for both families.